Every caller that processes an image file currently repeats the same two steps: opening the file and, if the image is plate-solved, analysing it against the target catalogue. The analysis also needs the full settings object when it only uses the measurement part. Failures are recorded as bare numbers (2, 5), which are hard to read. I want one shared open-then-analyse step, analysis that accepts just the measurement settings, and named result codes so callers agree on the behaviour.

Today Analyse_Image takes the whole TSettings. It records failures by writing raw integers into Image.Last_Error: 2 when the image is not plate-solved, 5 when the nearest target has no reference name. With an empty catalogue it returns early. I'm moving the body into an overload that takes TMeasure_Settings. The TSettings version stays as a thin forwarder through Measure_Settings_Of, so existing callers keep compiling. The numbers become TResult_Code::Not_Plate_Solved and TResult_Code::No_Data. Whether those enumerators keep the old values, and whether every reader of Last_Error accepts the enum type, still needs a check. The header comment now speaks of Measured rather than "code 0".

I also add Open_And_Analyse. It calls Image.Open_File with the path, messages and open options (now a new parameter, defaulted in the header), then analyses only if the image is plate-solved. The short-circuit means an unsolved file returns false without Analyse_Image setting Not_Plate_Solved. That matches the documented "open, then, when solved, analyse". Errors from reading or measuring still propagate as TKorvane_Error, and Image is left wherever it got to. I keep this as a free function rather than a member because analysis needs the catalogue and settings, which the model does not own.

Tests should pin down three things. An unsolved image gives false and does not touch Last_Error through the helper. A direct Analyse_Image call on an unsolved image gives Not_Plate_Solved. A target without RName gives No_Data. The two Analyse_Image overloads should also agree on the same input.